When the setup wizard runs and reports that TELLWICK4SETUP.EXE is not in its folder, that message is not written to any log the person can find afterwards. The wizard should keep a setup log in the person's usual log location, under state/tellwick, so problems can be diagnosed after the window closes.

Today the wizard's main form, TfrmMain, is built with registry, ini files, programs, shares, trace, the dialogs, the computer-name reader and the program folder. It gets no log, so what it reports goes only to the screen. I plan to create a log in main and pass a pointer to it, log.get(), as one more dependency. That keeps TfrmMain testable and lets a caller leave it null. Having the form open its own file would be simpler, but it would hard-wire the path. The form's constructor and its dependency struct also need to change, and they still need a look.

The test in the Titles fixture already starts the program under a temporary root. I will read every file under root.File("state") + "/tellwick" with directory_iterator, passing an error_code so a missing directory gives an empty string and not an exception. Then I will expect "TELLWICK4SETUP.EXE is not in" in that text. I do not pin down a file name, so the log's name can change. On failure the test prints what was logged.